The document export tests still edit the training document through its old per-field setters and its old way of appending interval records. The document's editing interface is being reworked: changes now go through a single edit path that listeners are told about. These tests need to build the same documents as before through that path. Exported output must stay byte-for-byte what the tests already expect. Export coverage should not quietly change just because the way test documents are put together has moved.

The `fill` helper in this test file makes a new document and loads odd training type names. It then calls setters one by one for the training type name, wave volume, automatic uddhacca alarm and alarm interval, plus one sound file per `SoundEvent`. Last, it appends two interval records through `appendInterval`. The far-past timestamp test also uses `appendInterval` directly. The other test files in this rework now build documents through shared helpers in `tests/support/document_edits.h`, namely `changeSettings` and `append`. This file should do the same so it keeps compiling and goes through the same edit path as the rest of the suite.

I map each old setter call to its own `changeSettings` call. Each lambda changes a single field of `DocumentSettings`: `m_trainingType`, `m_waveVolume`, `m_autoUddhaccaAlarm`, `m_timeAlarmInterval`, and the `m_soundFiles` slot chosen by `soundEventIndex`. I could fold them into one combined edit. Keeping them separate matches the old sequence of individual setter calls, which keeps the fixture close to what it was. The alarm flag becomes the integer 1 rather than `true`, because the settings field is numeric; the other test files write it the same way. The two interval records keep the same measurement, run, times and uddhacca flag. They go through `append` on the same training types taken from `trainingTypes()`.

I prefer the shared helpers over having each test reach into the document's new edit machinery itself. That keeps the tests short and keeps how a test makes an edit in one place for all the test files. I add the include for the helper header next to the other test support headers.

No expectation changes. The CSV and export assertions, including the `?` for a time with no calendar date and the `9999-12-29 00:00:00` end, must still hold. That is the real check that the new path gives the same document contents as the old setters did.